When the index is rebuilt from the pattern files' headers, a file whose points line is written slightly wrong, as "nupoin" in lower case or as "NUPOIN " with a trailing blank, is left out with the notice that the file ends before its NUPOIN line. That is misleading: the user opens the file, sees the line right there, and cannot tell what is wrong. The notice should say what the header scan actually found, quoting the keyword as it was written, and tell the user that header keywords must be written exactly, in capitals.

ParseHeader walks the header lines from the first one until a keyword compares exactly equal to "NUPOIN". Along the way it hands the values for MODNUM, FEDORN and the others to their Store functions. If the file ends first, it returns false, and IndexDataFile records the file in FLeftOut with SNoPointsLine. That is the only notice for the case. A lower-case keyword, or one with a trailing blank left in after SplitHeaderLine, gets the same notice as a file with no points line at all, so the notice sends the user looking for something that seems to be there.

I will not make the scan lenient and read "nupoin" or "NUPOIN " as the points line. The index should hold what the header format actually defines, and other readers of these files probably expect the exact keyword. A file that is quietly accepted here could fail somewhere else. Instead, while scanning, I keep the first keyword that matches NUPOIN under SameText after Trim but is not the exact key. I store it in a new member, FPointsKeywordAsWritten, and clear it at the start of every ParseHeader so nothing carries over from the previous file. When the parse is incomplete, IndexDataFile uses a new formatted message with that keyword in quotes if one was kept, and falls back to SNoPointsLine otherwise. Only the first near-miss is kept, which is enough to point the user at the line. The header comment on ParseHeader should say the keyword is kept.

The test writes four files into one folder and expects exactly one notice listing them in order. The first has every keyword lower-cased and should name "nupoin". The second has the keyword with a trailing blank and should quote "NUPOIN " with its blank visible. The third has no points line and keeps the old wording. The fourth has a UTF-8 hyphen at the start of its MDGAIN value, which should be quoted back as that character, not as stray bytes. The test reads the message box text, so it needs the Dialogs header, and it needs cctype for tolower.